A BMP file that is cut short or damaged in its pixel data is refused outright today, even when the user asks for partial pages with --accept-partial. GIF and PNM files in the same state are already kept with their whole rows and the rest filled in white. BMP should behave the same way. By default a cut BMP is still refused, with a message that says why and with nothing written. With --accept-partial, every row that survives is kept, with the page the right way up whether the file stores its rows bottom-up or top-down.

Today the BMP case in DecodeAs first runs BmpSizeAllowed and fails if the file does not pass. Otherwise it hands the bytes to DecodeWithLeptonica. Leptonica reads a BMP whole or not at all. If pixReadHeaderMem or pixReadMem fails on a BMP, the code goes straight to the "cannot read the ... header" failure or the pixReadMem failure. The user gets nothing back, even with acceptPartialPages set. GIF already has a fallback at exactly these two points: DamagedGif runs the layer's own row reader, and RowsRead either fails with a NotWhole message or pads the page with CompleteWithWhite.

I want the same path for BMP. It needs a BMP row reader that reports readable, image, rowsDone and reason, like the GIF one, in a bmp_rows header. DamagedBmp mirrors DamagedGif. Unlike the GIF path, it returns nothing at all unless partial pages are accepted, so by default the Leptonica failure message stands. I call it at both Leptonica failure points, because a cut file can fail at the header read or at the full read.

BMP rows are usually stored bottom row first. The reader fills rows in file order, so the rows it manages to read before the cut are the bottom rows of the page. RowsRead has to pad the missing rows with white first and only then flip the page, so the padding ends up at the top of the page. That means restructuring RowsRead. The NotWhole and CompleteWithWhite branch runs only when there is a reason. Then, when a new fromBottom argument is set, PutRowsInPageOrder runs on every page, whole or padded. The argument defaults to false, so the GIF and PNM callers stay as they are. I prefer this to having the reader flip the rows itself. Otherwise the reader would need to know where the white padding goes, and rowsDone would stop meaning a count of leading rows. Top-down files (negative height) come back with fromBottom false and need no flip.

BmpSizeAllowed also blocks the new path. A file whose declared size does not match its bytes is refused there before any reader sees it. When partial pages are accepted, I skip that check and let the rows decide, as the comment says PNM already does. By default the check stays, so the default refusal message is unchanged.

There are edge cases to watch. With rowsDone of zero the file still fails even under --accept-partial, because there is nothing to keep. A file the reader finds unreadable falls back to the old Leptonica error. A reader that finds no problem (empty reason) also defers to the Leptonica error rather than inventing a page. The reader has to cover the bit depths and header forms tests will draw: 1-bit palettes in either order, 4 and 8 bit with short palettes, the 124-byte fifth-version header, and 24 and 32 bit. Whether 32-bit channel order matches Leptonica's needs a look.

The tests should pin down several things. First, drawn BMPs of each kind, cut at various points, decode with --accept-partial to a page whose whole rows match what Leptonica gives for the uncut file and whose remainder is white, with bottom-up files correctly oriented. Second, a cut BMP without the flag is refused with a message starting "cut.bmp: the BMP file declares" and nothing is written. Third, with the flag it is kept at full height, alongside the existing GIF and PNM cases.